The main window and the subroutine editor each build their own set of dialog callbacks: open file, save file, the save prompt, the error window and the printer set-up. These are line-for-line duplicates in two struct definitions and two installDefaultDialogs bodies. They already differ slightly in their comments and can drift further. Both editors should share one definition and one set of real dialogs, while tests can still replace every answer.

Today MainWindowDialogs and SubroutineEditorDialogs each declare the same five std::function members. MainWindowDialogs also has confirmDeleteAll. Each installDefaultDialogs fills the five with identical lambdas over QFileDialog, askToSave, showErrorWindow and QPrintDialog, differing only in the parent `this`. I'll move the shared members into one struct in the header that already declares askToSave and showErrorWindow. Next to askToSave I'll add a factory that takes the parent widget and the Session and returns the real dialogs. SubroutineEditorDialogs becomes an alias, so existing test code that names it keeps compiling. MainWindowDialogs derives from the shared struct and keeps only confirmDeleteAll. I use inheritance, not a member, so tests keep writing dialogs.openFile directly.

In MainWindow I assign through a cast to the base, which replaces the five inherited callbacks before confirmDeleteAll is set. The askSave and showError lambdas capture the Session by reference, so the session must outlive the editor. That holds as long as session_ is a member or lives longer, which I should check. The factory file needs includes for QFileDialog, QPrintDialog, QPrinter and the Session header. The header only forward-declares Session and QPrinter. Tests should confirm that saveFile still passes DontConfirmOverwrite and that test overrides of each member still take effect.